The test checking that turn-on runs before turn-off, when both prompts complete in one pass, is hard to read and fragile. It dereferences the result of looking up each prompt without checking it, so a missing prompt crashes the run instead of failing cleanly. The loop that collects the prompt switches and the particle start and stop is tangled. The test should fail with a clear message and read plainly.

Right now the setup loop in WhenBothPromptsCompleteInOnePassTheTurnOnRunsThenTheTurnOff calls world().prompt(p)->completed_frame for both the on and off handles. If prompt() ever returns null, say because a prompt's registration changes, the test dies on a null dereference rather than reporting which prompt is absent. I'll hold the pointer as a sim::PromptState*, ASSERT_NE it against nullptr with the handle in the message, and only then set completed_frame to frame() + 1. I'll add a short note that both completions are picked up by the next pass. The loop variable gets renamed to handle so that p can be the state pointer.

The collection loop tests the two UI prompt names twice: once in the outer condition and again inside a ternary that decides between r.text() and the name. I'll split it into two branches. _UI_PROMPT_SET_ENABLED and _UI_PROMPT_SET_VISIBLE record r.text(). START_PARTICLE_FX_LOOPED_ON_ENTITY and STOP_PARTICLE_FX_LOOPED record the call name. The recorded steps stay exactly the same, so the expected sequence built with sw afterward needs no change. A comment will say what steps holds. This is purely test hygiene, and no production behaviour changes.